Headless recording encodes and writes each PNG inside the render loop, so disk and encode time stall rendering. Frame writing should overlap with rendering. A frame that cannot be written must still stop the recording with status 1 and a single error line naming the file.

Right now `Record` reads the pixels back, then calls `WritePng` on `FramePath(...)` for each frame. Only after that does it move on to the next frame, so every frame pays the encode and I/O cost in series. I'm moving writing to a `CFrameWriter` that the loop feeds through `Submit`. `Take` hands back a pixel buffer and reports any earlier write failure, which probably also keeps the number of buffers in flight bounded rather than queuing without limit. `Finish` waits for pending writes. `m_nFrames` then comes from `Written()` rather than the loop index, because a frame now only counts once it is on disk.

The tricky part is that a failure now shows up a frame or two late. I still want a clean stop: status 1, exactly one error line (probably meaning `Finish` must not repeat an error `Take` already returned), earlier frames kept, and no run to the end. The test blocks frame 2 with a directory. It then checks for one line mentioning `frame-00002.png`, that frame 1 exists, and that frame 30 does not.